The same small helper for owning OpenSSL and libcurl objects through std::unique_ptr with a custom free function is copied into each crypto source file. Each copy defines its own Deleter template, and the copies can drift apart. I want one shared definition that all these files use, with each file's ownership behaviour left exactly as it is now.

In this file, the anonymous namespace holds a Deleter template over a type and a free function, and four aliases are built on it: CmsPtr, MdCtxPtr, TimePtr and X509Ptr, which free with CMS_ContentInfo_free, EVP_MD_CTX_free, ASN1_TIME_free and X509_free. The timestamp client has a copy of the same template for its TS_REQ, TS_RESP, TS_VERIFY_CTX, CURL, CURLU and curl_slist handles. The template is generic and carries no file-specific logic, so it belongs in one shared header under platform/crypto. I will add a template alias, OwnedPtr<T, Free>, that wraps std::unique_ptr, and both files will use it. A wrapper class would mean rewriting the call sites, and the alias avoids that.

The alias names stay the same, so the code that uses them should compile unchanged. This file already has using namespace vardeo::crypto, which brings OwnedPtr into scope. The timestamp client needs an explicit using declaration. The header has to work with free functions from C libraries, including curl_easy_cleanup and the local FreeHeaders wrapper, so the non-type template parameter must accept a plain void(T*) function. There is no behaviour to test beyond the build itself. The existing signing and timestamp tests should pass unchanged, and a compile-time check that OwnedPtr has the same size as a raw pointer would confirm that the deleter adds no state.